There is no way to see the history of a single model. The stock lists give only the current quantity. To check how a model reached that figure, someone has to search the whole log by hand and add up the ins and outs. Likewise, nobody can ask what every model held at the end of some past day.

I want two things. First, from the booking page or the stock lists, a model's movements should be viewable with a running balance over a chosen date range, with export and print. Second, the reports page should show stock as of a chosen day. Both should stay current as bookings change.

Today MainWindow::buildForm builds the three pages and sets the tab widget as the central widget, and nothing else. connectHandlers wires the booking page, the log page and the reports. The reports are wired through the reportDescriptions loop, after the FormPreview named 表格1 is created. connectReloads sends stockChanged to reloadStockLists, sends a fixed set of change signals to the reports, and sends movementsDeleted to reloadLogsAfterDeletion. No part of the main window knows about a per-model history or a past-day stock figure. That is the gap.

For the ledger, I'll create one LedgerWindow in buildForm, parented to the main window, and keep it in the form as 窗口台账. I considered opening a fresh window per model. A single reused window is simpler, because every handler can reach it through context.form, and the timing test can find it by name and close it between runs. There are two ways to open it. One is a button on the booking page, which needs a selected row; the handler warns otherwise. The other is a double-click on any of the three model lists: 超级列表框进销, 超级列表框总库存 and 超级列表框类库存. A loop connects each list's doubleClicked and captures the list pointer, so openLedgerOfRow knows which list's row it got. openLedgerOfRow already bounds-checks the row, so a stray index does nothing.

The window's own controls go through the same handler wrapper. rangeChosen goes to refreshLedger, and the export button goes to exportLedger. Printing needs the preview, so I have to connect it after the FormPreview exists, not next to the other ledger connections. The same placement suits the new date box 日期框期末: any date change there rebuilds the stock-on-day report. I still need to check whether that report is also in reportDescriptions, so that it follows catalogue and stock changes like the other reports. If it isn't, it will go stale after a booking.

Keeping an open ledger current is the subtle part. A booking, a deletion, a renamed model or a catalogue edit can all change what the ledger shows. So I connect catalogueChanged, modelsChanged, stockChanged, movementsAdded and movementsDeleted to refreshLedger. refreshLedger probably has to return early when the window is hidden, or these signals will reread the table for nothing; I'll check that. fillLedger covers a model that has disappeared, because it returns false when modelFound is unset, and opening then closes the window. When the window is set to show the whole history, the range is derived from the first and last movements and today instead of the date boxes.

There is also a new modelStockChanged signal that carries the model id and its new stock. I connect it to reloadStockLists followed by followModelStock. This way the stock lists still reload as they do for stockChanged, and something can follow that one model's figure without rereading everything. I need to confirm which emitters switch to it, so the stock lists aren't reloaded twice.

The timing test should pin down a few things. Choosing an item, selecting the first model and pressing the ledger button must show the window with no message, and its row count must match the floor's ledger for that category, item and model. For the past-day stock, setting the date box to a day ten years back and to a day a month back must list every model. The total must equal the whole stock minus the quantity the floor reports for that day.